The 3D and 1D PSF viewers are now bare pictures: they have no way to read the intensity image the calculation leaves in the 2D viewer, and the 2D redraw cannot know whether the main window is in colour mode. The viewers should draw from that current PSF data and respect the colour setting the user has picked.

Right now the window factory builds TPSF, TPSF3D and TPSF1D as separate, unconnected objects. The 3D and 1D viewers have default constructors and no link to the 2D viewer, which holds the intensity images the calculation writes. TPSF has no idea of the main window's colour radio either. Since the redraw needs the colour mode at the moment it draws, a stored snapshot is not enough. So I give TPSF a callback that asks TForm1::ColourModeSelected. That method reads only radios_[2]. Using it, not Snapshot, means an unrelated text field that fails to convert cannot stop a redraw.

In CreateWindows, I take the raw form1 pointer before the lambda captures it. This is sound because the windows struct owns both form1 and psf. I set the callback right after psf is built, then pass *windows->psf by const reference into the TPSF3D and TPSF1D constructors, so psf has to exist before either of them. ColourMode returns false while no callback is set, which covers a viewer built without the wiring. A test should check that the colour mode follows the radio when it changes, and that the 3D and 1D viewers read the same TPSF instance.